The photometry sources are wrapped for a narrower line width than the project's formatting style now calls for. Signatures, calls and initializer lists are split across lines where they would fit on one. Trailing comments are not aligned, and include blocks are not in sorted order. Because of this, running the formatter over the code rewrites large stretches, which mixes layout noise into every real change. I want these sources brought into line with the current style so that formatting them again changes nothing. Nothing about behaviour, output or the public interface should change.

The filter-reading code wraps long lines that would fit under the wider width. The `calibrate` and `ReadFilters` signatures each spill one or two parameters onto a second line. The loop that resets `T_l_Area`, `T_n_Area`, `M_ABVega`, `T_G_Vega`, `F_l_Vega` and `lamb_eff` to the sentinel breaks its braced list. The `path_of` lambda takes three lines for a one-statement body. In `read_filter_curve`, the trailing comment on the `point` declaration is out of alignment with the comment on the `read_plain_reals` line just below it. None of this is wrong, but the formatter with the current settings (probably a raised column limit) lays all of it out differently.

I could edit only the spots that bother me. That would leave the tree disagreeing with the formatter, and the next real edit would pick up unrelated churn. So I run the formatter over the photometry sources as a whole: the filter set, magnitudes, filter flux, the output layout tables and the benchmark. I accept whatever it produces rather than hand-tuning.

A few of its choices look odd but are what the style yields. The range-for over the three standard spectra, `VegaLR.dat`, `Sun_LR.dat` and `BD+17d4708.dat`, breaks after the colon because the whole braced list cannot share a line with the loop header. In the header, the `ReadFilters` declaration with the default `FileOpener` lambda breaks right after the opening parenthesis. In the benchmark, include sorting moves the `support/` headers after the `photometry/` ones and drops the blank line after `benchmark/benchmark.h`. That header-order change deserves a look in case some header relies on being included earlier, though these headers should each stand on their own. The string tables in the layout file get column-aligned padding. That is cosmetic, since the `string_view` contents stay the same.

Every token should stay the same. Only whitespace, line breaks and include order move. No test should need to change. What I want confirmed is that the project still builds, that the existing filter and magnitude tests and the benchmark still compile and give the same results, and that the formatter's check mode reports no differences afterwards.